The view benchmark sets up its own offscreen Qt application and hard-codes the 1000×500 and 500×250 bitmap sizes. The render benchmark and the view and loader tests copy the same setup. The harnesses should share one offscreen-GUI setup and take the frame sizes from the application's configuration, so they can't drift from the real window.

Right now openState builds a static QGuiApplication under QT_QPA_PLATFORM=offscreen if no QCoreApplication exists yet. It then assigns bmpBackground, bmpWave and bmpScreen as fresh RGB32 QImages at literal sizes. The render benchmark's frameState has the same block. The gtest fixtures already call ensureOffscreenGui from a header under tests/view, but they also repeat the literal sizes and fill the background with 0. I'll move OffscreenGui into a shared support location so benchmarks and tests can both include it. I'll also size the bitmaps through sizeBitmaps from app/Configuration.h and stop spelling out dimensions in each harness.

The benchmarks still call paintBackground afterwards, so whatever sizeBitmaps leaves in bmpBackground gets overwritten there. The tests, though, relied on the explicit fill(0). I need to check that sizeBitmaps leaves the background in a defined state, or the view and loader tests could read uninitialised pixels. Every other include of tests/view/OffscreenGui.h has to move too, and the build needs the benchmark targets to see the support path. A quick test should pin the three image sizes and the format that sizeBitmaps produces.